A game that sits in a loop polling the clock, waiting for the next tick or a key, keeps the desktop build's game thread spinning a whole CPU core. Nothing useful happens in those passes: the tick, the keys and the screen stay the same until the next tick edge or key press. I want the desktop build to let the game thread rest in that state. The game must see exactly what it sees now: every tick, and no key any later. The pass-rate limiter should also stop burning CPU on its precise wait, because it does not need sub-millisecond wake-ups.

Today SecondsOfDay calls host.OnClockRead, rounds LocalSecondsOfDay to whole ticks, wraps the result at midnight and returns it. It never blocks, so a game that polls it in a tight loop simply spins. LimitFrameRate sleeps with SleepUntil, which on the desktop is the precise wait and spins near the deadline. That precision matters for WaitSeconds and the retrace waits, but it is wasted on pacing passes.

The question is when a reading of the clock is a pass that did nothing. I count a reading as quiet when four things match the previous reading: the wrapped tick, the KeyChanges counter, the ScreenTouches counter, and an "acts" counter that waits bump through NoteAct. Only after kQuietReadings quiet readings in a row has the loop shown that it will do nothing new until the tick moves or a key changes. From that point blocking until the next edge looks, to the game, like a slower processor. I rejected the simpler option of sleeping a little on every read. That would slow games that do real work between reads, and it could delay a key past the moment the game would have seen it. Pure reads such as the cursor, cells and key flags don't count as acts, so they don't break a run. Drawing and queued sound do break it. Probably the sound queue calls NoteAct elsewhere, and that still needs a look.

There are some edge cases. Idle compares wrapped ticks, but the deadline has to come from the unwrapped tick. Otherwise a reading just before midnight would aim at an edge that has already passed. The rounding boundary is half a tick, so NextEdge returns (ticks + 0.5) / kTicksPerSecond plus a microsecond, which makes the reading there new. IdleUntil works in Monotonic time, so the deadline is Monotonic() plus the distance from now to that edge. After a blocking idle I read the clock again and feed the new tick back through Idle. That records the new state and resets the run, so the very next call does not block again on stale data. A key change has to end the wait at once, so the host takes the key counter that was seen when the wait began.

Outside this file, Host gains IdleUntil, which by default returns false and changes nothing. It also gains KeysChanged, and PaceUntil, which defaults to SleepUntil. The keyboard keeps an atomic change counter, bumps it whenever the flags byte or the queue changes in a way the game can see, and calls KeysChanged outside its mutex. The machine holds the ClockWatch state. On the desktop, IdleUntil waits on a condition variable with a steady-clock deadline and a predicate on KeyChanges. KeysChanged briefly takes the mutex before it notifies, so a waiter cannot miss the change between testing the predicate and going to sleep. PaceUntil there uses the coarse sleep.

The headless session gains an idle option that is off by default, so existing scripts keep their virtual-clock behaviour. When the option is on, IdleUntil advances time from one scripted key to the next up to the deadline, and it records each idle as an event with its start, end and deadline.

Tests should pin down the following. A busy poll loop produces idle events only after the quiet threshold. The sequence of tick readings is the same with and without idling. A scripted key ends an idle early, while a key event that changes nothing the game sees does not. A wait, a draw or a screen touch between reads resets the run. And a run that spans midnight wakes just past the right edge.